When the computer-player editor writes out the personality listing (levels/players.txt), it should replace the whole file. An old, longer file must not leave stale bytes past the new content. If the file cannot be opened for writing, the console should report that plainly and nothing should be written. Users need the listing to match the current personalities exactly.

The W key (tap 17) writes the listing of readable personality files to levels/players.txt: a header line, then one line per readable file. I suspect the current write does not truncate, so a pre-existing longer file keeps its trailing bytes after the new text. I also suspect a failure to open the file is not reported, or is reported unclearly. I want the file opened for writing from scratch, and I want an open failure to print the console message the game already uses in this style: "Couldn't open file levelsplayers.txt for writing". The odd path joining in that message probably comes from how the name is built; I'll keep the text as the console produces it and not reshape it here.

The test should pin down both outcomes. First, seed players.txt with 4000 'x' bytes, press W with no personality files present, and check the file holds exactly the header line. Second, replace the file with a directory so it can't be created, write personalities, press W again, and expect that exact console line. The directory must stay empty, proving nothing was written into it.